The shanten caches in the computer player's controller use three spellings for "not computed yet". The member initialisers and the game and round resets use a bare 127. A file-local alias is used in some places, and the shared SHANTEN_NONE in others. Code that checks for the sentinel before lowering a cached value only recognises SHANTEN_NONE. So a freshly reset cache is treated as a real number unless the two values happen to match. I want one sentinel used everywhere, so that "not computed" means the same thing at every point in the round.

Right now CComController starts regularShanten, sevenPairsShanten and orphansShanten at 127 in the class, and OnGameStart and OnRoundStart set them back to 127. The player code invalidates sevenPairsShanten and orphansShanten through a local constant, NOT_COMPUTED, which is only an alias for SHANTEN_NONE. The Lower helper skips values equal to that alias. AfterCall repeats the same test inline with SHANTEN_NONE. Every consumer therefore treats SHANTEN_NONE as the marker, but the reset paths write a literal that nothing ties to it. If SHANTEN_NONE is not 127, a call made before any shanten is computed turns 127 into 126 instead of leaving the cache alone. Even if the two values match today, they only match by accident.

I will make SHANTEN_NONE the only spelling. The header initialisers, both reset functions and the invalidations after calls and open kans will all use it. The header then needs to include mahjong/Shanten.h itself rather than depend on whatever the source file pulls in first. I am dropping NOT_COMPUTED because an alias invites the same drift I am fixing. AfterCall will go through Lower, so the skip-if-not-computed rule lives in one function. The other option would be to change SHANTEN_NONE to equal 127, but that moves a shared constant to suit one class. Replacing the literal is the honest fix.

One thing needs a look: any other code that compares these members against 127 directly or treats them as a large upper bound. Such code probably assumes "not computed" sorts above every real shanten. If SHANTEN_NONE has a different value, that assumption breaks silently. I also need to confirm that the value of SHANTEN_NONE cannot be reached by a real shanten. Otherwise Lower would wrongly skip a genuine result.

A test should start a round, make a call before any shanten is computed, and then check that all three caches still equal SHANTEN_NONE. A second test should check that a computed regularShanten drops by exactly one after AfterCall. It should also check that the seven-pairs and orphans caches are reset to SHANTEN_NONE after both a call and an open kan.